Item pages are built by replacing each placeholder in turn. A label, description, URL or file name that contains text like "*id*" is replaced again by a later pass, and characters such as "<", "&" or quotes break the page. Item text should appear exactly as written, even in tables of thousands of items.

Today `ItemsPage` copies the cell template for each item and runs `ReplaceAll` six times, once each for "*name*", "*id*", "*url*", "*file*", "*locfile*" and "*desc*". A value put in by an earlier pass is scanned by every later pass, so a label holding "*desc*" gets the description spliced into it. Nothing is escaped, so markup inside a value is taken as markup. Adding a separate pass for escaping would not fix the rescanning. So I want one pass over the template: find each '*', match it against the listed tokens, and copy the value without scanning it again. When two tokens start at the same place, the first one listed wins. Empty tokens and stray stars are skipped. Values get "&", "<", ">", '"' and "'" written as references. I use "&#39;" for the apostrophe because, as I understand it, no page rewrite touches that form.

The cell building probably moves into a helper (`ItemCell`, with `ItemCellSize` for the reserve). `TableBody` becomes a shared `TableRows` that appends into a string the caller owns, so `GroupsPage` changes too. Tests should pin down that a value containing a token comes out literally, that the first-listed token wins, that all five characters are escaped, and that stray '*' characters and token-free templates pass through unchanged.